A loaded program's PSP always gets two blank FCBs at 5Ch and 6Ch, whatever the command tail says. On startup AL and AH are always zero. Programs that take their file arguments from those FCBs, as DOS fills them from the first two words of the tail, find no names, and programs that check AL/AH cannot tell a bad drive letter. The loader should fill both FCBs from the first two words of the tail, with drive, upper-cased 8.3 name and '*' wildcards expanded. It should also set AL and AH to 00h or FFh depending on whether each FCB's drive exists.

Today writePsp marks the two unopened FCBs only by writing blanks into bytes 1 to 11 at offsets 5Ch and 6Ch. Byte 0, the drive, is never written, so it probably stays zero from the cleared PSP. The tail is copied to 80h, but nothing in it reaches the FCBs. startRegisters resets the registers, points DS and ES at the PSP and sets IF, so AL and AH come out as zero in every case. A program that opens the file named in the FCB at 5Ch, or that checks AL to reject a bad drive in its first argument, gets neither.

I'll parse the tail into two FCB images. I split the tail on blanks and tabs and take the first two words. A missing word stays a blank FCB: drive 0 and eleven spaces. Each word is cut at the first separator among / \ " [ ] | < > + = ; and comma, then upper-cased. An optional "X:" prefix becomes the drive byte, letter minus 'A' plus 1. If the character before the colon is not a letter, the byte stays 0 but the drive still counts as invalid. The name part fills up to 8 bytes and the part after the first dot fills up to 3, so longer parts are simply truncated. A '*' fills the rest of its part with '?'. Validity is true only for C, since that is the one drive this machine offers. A word with no drive prefix stays valid.

For upper-casing I don't want a third private copy of the same loop. FolderSandbox keeps an anonymous upperCase, and the code that builds dosProgramName repeats the loop inline. I'll move that helper out of the anonymous namespace as upperCaseAscii and declare it in the sandbox header next to shortDosName. Then the loader, the sandbox's find and shortDosName, and dosProgramName all share it, and the loader includes the sandbox header. I won't use shortDosName itself for this. It rejects names with invalid characters and returns a dotted string, while an FCB needs fixed-width blank padding, wildcards and the drive kept apart.

startRegisters now needs the tail too, so loadProgram passes it. That function parses the tail a second time rather than taking the result from writePsp. The work is tiny, and this keeps both functions self-contained with the same signatures apart from the added tail. AL gets the first FCB's status and AH the second's, 00h when valid and FFh otherwise. These are set after the registers are reset, so the reset cannot wipe them.

There are a few edge cases. A switch such as "/x" is cut at the slash and leaves an empty word, so the first FCB ends up blank with a valid drive. Runs of several blanks between words must not yield empty words, which is why each start is found with find_first_not_of. A trailing word with no blank after it must end at the tail's size. A '*' in the name must not spill into the extension, because the fill stops at its part's width. The fill loop also stops at whichever is shorter, the part or the width, so over-long parts cannot write past the 12 bytes.

The test should load with "c:data.txt  *.asm more". It checks that 5Ch holds drive 3 and "DATA    TXT" and that 6Ch holds drive 0 and "????????ASM", with AX zero and the third word ignored. A second load, "/x d:longfilename.text", should give a blank first FCB, drive 4 with "LONGFILETEX" in the second, AL 00h and AH FFh, since D: is no drive here.